Animation files, binary or XML, can carry frames whose rectangles make no sense: negative widths or heights, coordinates near the 32-bit limits, or rectangles that reach past the largest image an atlas can be. Today these frames are taken as they are. They skew the widest and tallest frame sizes, and their arithmetic can overflow further along. Alpha and transform numbers beyond a float's range are also converted unchecked. Such frames should be dropped, with a log line naming the animation and the frame. Out-of-range numbers should become infinities. The rest of the animation should still load.

Both readers treat each frame the same way today. Once a frame is filled in, RaiseFrameExtent takes the maximum of widestFrame and tallestFrame with its w and h, and nothing checks the rectangle. A frame with w of INT32_MIN or an x of 0x7FFFFFFF stays in data.frames. Whatever later subtracts its edges or sizes a source rectangle from it works with values that can overflow an int32_t. Separately, the XML path reads alpha, and ReadTransform reads its six numbers, through static_cast<float>(std::atof(...)). When the double lies outside float's range, that conversion is undefined.

A frame needs a rule for fitting. Width 0 already means the whole atlas, so any such frame passes, whatever its other fields. Otherwise x and y must be non-negative, w positive, h non-negative, and x + w and y + h must not exceed kMaxSlowImageSide, the largest side an image can decode to. I add those sums in int64_t so the check itself cannot overflow. I would rather drop a bad frame than clamp it: a clamped rectangle shows some part of the atlas the author never pointed at. Rejecting the whole file would be too harsh, because the other frames are usually fine.

Where the check runs matters. In the XML reader, a frame probably takes some values from the frame before it in the file. The test I plan has a left-out first frame whose regx of 9 still reaches the kept frame. So the frames should be filtered only after all of them are read, which keeps inheritance tied to file order. KeepFramesThatFit compacts data.frames in place and resizes it. Because the loop runs over the original positions, the logged frame number, counted from 1, is the file's own. It then recomputes widestFrame and tallestFrame from the frames that are left, replacing the per-frame RaiseFrameExtent calls. In the XML path, the old reset of both extents to 0 moves into this step, and it runs only when the file has frame nodes, so a sequence without frames keeps its extents as before. The binary reader calls it once after its frame loop.

For the floats I add TextToFloat. It parses to a double and maps anything above float's maximum to +infinity and anything below its negative to -infinity, so the conversion is always defined. Infinite and NaN transforms can then reach the renderer. I need the drawing side to cope: DrawTexture should take a source rectangle's width and height in int64_t before making floats, and the raster device should clip vertices near the float limit before snapping them. Those belong to the same piece of work.

Some edge cases are worth naming. A frame with w 0 and a negative h still passes, by design. With h of 0 and positive w, the frame passes and is simply empty. An XML x of 99999999999 saturates through AttributeInt and is then dropped. x of 4093 with w of 4 fails only if it reaches past the largest side, and a frame ending exactly on the limit must be kept.

Tests should cover the following. In binary fixtures, a negative-width frame is dropped while its neighbour remains, and a frame near INT32 limits leaves zero frames yet the file still loads. In XML, a mix of bad frames leaves one frame whose inherited regx is correct. A drawing test should load extreme transforms and alphas, check the log lines and widestFrame, and check that nothing lands outside the clip.